When the navigator builds a panel's children, it decides whether to add the modem and dialer nodes by reading raw bytes from the panel record at hard-coded field offsets. Callers outside the model should use the record's own field readers instead, so the record layout stays in one place.

In AddPanelChildren, after the loop over the panel's children, the code checks `record->Bytes().getByte(NodeField::ModemFitted) == 1` and then calls AddModemNode. It checks the dialer byte the same way before calling AddDialerNode. The NodeFields header is included only for those two offsets. Other callers are dropping NodeField in the same way: the lister, the palette, the item adder, the dial-up listing, the panel editor and the kind-operations test. So the record's own GetModemFitted and GetDialerFitted accessors are the route I want, which leaves NodeField private to the model.

I swap the two checks for the accessors and keep the comparison against 1 exactly as it is. If a stored byte holds some other nonzero value, it still does not add a node, same as before. I assume the accessors return the same byte from the same offsets, but that still needs a look. Once the change is in, nothing in this file should use NodeField, so I can drop the include. A test should confirm that the modem and dialer nodes appear only when the fitted flag is 1.